The symbol table is meant to keep lookups fast in big programs, but each entry costs two separately allocated nodes: one in the entry list and one in the name index. Lookups hash and then chase pointers through scattered memory. The table also cannot be copied, because its index refers to names that belong to one particular table. I want appends and lookups to be cheaper and to use less memory. Everything else must keep working as it does now: the first entry of a name wins, entries never move, iteration follows append order, and a table can be moved. Copying a table should become possible too.

Right now `SymbolTable` stores its entries in a `std::list<Symbol>` and indexes them with an `std::unordered_map<std::string_view, Symbol*>`. The map is keyed by views of the entries' own names. `append` pushes onto the list and calls `emplace`, so a later entry with the same name never displaces the first one. Both `find` overloads do a map lookup. Because the keys view one table's strings, copying is deleted and only the defaulted moves are allowed. The cost is a list node plus a hash-map node per symbol, and a pointer chase on every probe. That is the opposite of what the class comment promises for big programs.

My plan is to keep the entries in a `std::deque<Symbol>`. It appends without moving existing elements and without a node per entry, so references returned by `append` stay valid. Beside it I'll keep my own open-addressing index: a `std::vector<Slot>` with a power-of-two size and linear probing. Each slot holds 32 bits of the name's hash and the entry's position plus one, with 0 meaning free. Comparing the stored hash first means most probes never touch an entry. Storing positions instead of pointers means the index does not depend on where the entries live, so the deleted copy operations and the explicit defaulted moves can go. I could have kept `std::unordered_map` over the deque, but the per-node cost is exactly what I want to remove, and the string_view keys would still tie the table to its own storage.

There are several details to get right. Growth must happen before the load would exceed three quarters: `(size+1)*4 > slots*3` is checked before inserting, so `slotOf` always reaches a free slot and terminates. The first size is 64, and each grow doubles. Rehashing in `grow` can skip name comparisons because indexed names are distinct. `find` on a table that has never had slots must return null without computing a mask from size zero. A duplicate name lands on the existing slot and is left alone, which keeps the first-entry rule. Positions are 32-bit, so `append` throws `std::length_error` once the entry count reaches the `uint32_t` maximum instead of wrapping. `clear` releases the slot vector completely, so the next append starts again at the first size. The non-const `find` can forward to the const one.

In the header, `<list>` gives way to `<deque>` and `<vector>`, and `begin`/`end` now return deque const iterators. Any caller that names `std::list<Symbol>::const_iterator` explicitly probably needs a look.

Tests should pin down these cases:
- Lookups on an empty table and after `clear`.
- Lookups that stay correct across the first growth point, past 48 entries.
- A duplicate name, where `find` returns the first entry.
- A reference from `append` that stays valid after many more appends.
- Iteration in append order.
- A copied table and a moved table that each resolve names to their own entries.